On Linux, a key typed during composition is not counted when the input method leaves the composition's text unchanged. IBus, for example, shows 他 after both t and ta. Keystroke counts for IBus users come out low. Every key that reaches the input method should count, but the input method's reply when the program drops an open composition should not.

Today inputMethodEvent counts an event when it commits something or when its preedit differs from the stored preedit_. With IBus, the event for "a" carries the same 他 as the one for "t", so that real keystroke is lost. The rule should follow whether a composition is open. Any event that commits, shows a non-empty composition, or arrives while one was open counts. This covers an event that empties the composition, since that is a keystroke too. So the stored string is replaced by a composing_ flag. A commit event with an empty preedit leaves composing_ false, so the empty event that follows such a commit still adds nothing.

The harder edge case is an abandoned composition. When the program drops it, the input method answers with an empty event, and under the new rule that event would count. So I need a way to clear composing_ without counting. setAbandoning in KeystrokeTap is the natural place to call it. It should be checked that clearing on both set and unset is harmless.

The existing "wo" case's expected count rises by one under the new rule. A new test walks IBus through t, a, space, z and F2 and pins the total at 4. That pins the repeated 他 as counted and the empty event after the abandon as not counted. The header comment also needs updating.